When the waveform is zoomed out far enough that a frame is drawn as a picture instead of as line segments, every frame uploads the whole width × height RGBA image and then draws it through its own shader program. That is slow for large views and for the compositor's many strips. The dense view should cost much less per frame while looking the same as now. That includes the centre line, which must still show wherever the waveform leaves the background empty. Line-segment frames must keep rendering exactly as they do today.

At present `render()` asks `buildFrame` for either vertices or an image in `framePixels`. In the image case, `imageTexture.draw` either reallocates the texture with `glTexImage2D` or refreshes it with `glTexSubImage2D`, covering the full frame either way. It then draws it with a shader that discards texels whose alpha is 0. That means a full-frame upload plus a textured draw through a second program, and the work does not depend on how few rows the waveform actually occupies. In the line case, the code sets the line width, fills the buffer, binds the vertices and draws `GL_LINES`. The compositor carries a copy of that sequence that also unbinds the buffer afterwards.

I want the frame data to become packed 32-bit texels in `frameTexels`, with `buildFrame` reporting an envelope together with the `firstRow`/`lastRow` band it occupies. The texture object then copies only that band straight into the framebuffer at a given x, y, probably through its own framebuffer object, with no shader. It must restore whichever read and draw framebuffers were bound, because the compositor draws into its own off-screen target. Dropping the shader also means `create()` no longer needs the OpenGL context. Each compositor slot gets its own texture, created and released alongside its vertex buffer, and the repeated line-drawing sequence moves into one `WaveformGl::drawLines` helper.

The catch with a plain copy is that transparent texels overwrite whatever is already there; they no longer get discarded. In the compositor that is harmless, because the strip is empty on a transparent background. In the component, though, the centre line is drawn before the waveform and would vanish inside the band. Rather than reintroducing a discard shader, I redraw the centre line with the blend function `GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA`. Where the copied texel is transparent, the line comes through as before. Where the waveform is opaque, the destination stays unchanged. Where the line was already drawn, it blends with itself to the same colour. Blending has to be switched off again afterwards so the playhead and other lines draw as before.

The copy should return early on bad bounds: a negative `firstRow`, a `lastRow` at or beyond the row count, an inverted band, or zero size. A test should show that dense frames match the previous picture pixel for pixel, including the centre line inside and outside the band. It should also check that strips in the compositor land at their offsets, and that state survives the context closing and being recreated.